Running the project's code formatter over the sources leaves some files out of step with its output. In the database layer's header, the trailing comments on the error-code constants are padded into a column by hand, and the formatter would change that. Bring this block in line with what the formatter produces, so that formatting checks pass and later edits do not show up as noise.

The error-code constants E_DB_FAIL, E_DB_ENGINE, E_DB_NOT_FOUND, E_DB_VERSION, E_DB_BUSY and E_DB_DAMAGED have their trailing comments padded with extra spaces. That lines them up under the comment of E_DB_NOT_A_BASE, the longest declaration, which has only one space before its comment. The formatter, as the project now configures it, probably does not align trailing comments. The other files being reformatted in the same pass point the other way, for example the bracketed column lists in the table definitions, which the formatter lines up into columns. So each of these comments should sit one space after its semicolon, as E_DB_NOT_A_BASE already does. I take the formatter's output as it is rather than keeping the column by hand. Changing the configuration to keep alignment in this one header would ripple across every other file.

Only whitespace changes. Every constant keeps its name, its value and its comment text, including E_DB_BUSY being E_DB_ENGINE | 5. Nothing needs a new test. The check that matters is that the code builds the same and that a formatting check comes back clean afterward, so this block does not drift again.